The calibration phantom analyzer's result collection carries no colours that reflect the plane clustering, so a user cannot see which plane each surfel was assigned to. Each surfel's colour should encode its cluster value, on a scale from 0 to the number of planes, so the segmentation can be checked visually.

In its compute step the analyzer builds a per-surfel values vector, filling in fValue for each cluster member, with outliers left at the fill value. It then copies the samples into a new KaCSurfelCollectionCCT and returns that copy. The values are never applied to the copy, so the result's colours are just whatever the copy carries over. I want to run the colour-code filter, KaCMpFtColorCode, over spResult before returning it, on the range 0.0 to m_nNrPlanes. I pass a null coder so the filter falls back to its shared default coder, which keeps the analyzer from owning a coder object. Whether that default is really re-ranged to 0..planes still needs a check.

The test should rebuild the expected colours on its own. It sets value i + 1 for the members of plane i and 0 for outliers, which is probably how fValue and the fill are chosen, but I should confirm that. It then uses an explicit KaCColorCoder(0, 7) and the same filter, and compares every surfel's GetColor. That pins down the range, the value mapping and the null-coder path together.